The checker assumes a game has a single level, with fixed level data and room names. Manifests can now list several levels, each with its own data and room. Each listed level's data, room and spawn point should be checked, and a missing "room2" should not be flagged when levels are listed.

Today CheckLevelData walks the plan and picks the first Markup entry whose name equals Application::AssetNames::Level, so it can only ever check the one hard-coded level. The room check likewise drops the player from Game::StartPosition. With a manifest that lists levels, each level names its own data file and room, so these fixed names are wrong. I will have CheckLevelData take the data entry's name as a parameter instead of reading the constant, and drop the asset_names include from its source file. The caller, probably the geometry check that now receives the LevelList, passes each level's name. The first-match-in-manifest-order rule stays.

I'm not adding a per-level loop inside CheckLevelData, since the level list belongs to the caller and this keeps the function about one level. I'll add a CheckRoom overload taking a spawn point, with the old signature forwarding Game::StartPosition so implicit single-level games behave as before. CheckRequiredAssets skips "room2" when levels are listed. Tests should check that a listed level's data is found by its own name and that a spawn with no floor beneath it is reported at that spawn.